Autostart on Windows Vista, 7, 8 and 8.1 is set up as an old-style scheduled work item. Such an item cannot start the program with the highest run level, so the program does not start elevated at logon there. Those versions should get the same autostart task that Windows 10 gets. Windows XP, which has no elevation, should keep the work item.

Today `UsesTaskScheduler2` returns true only for a true major version of 10 or more. Major version 6 therefore falls to the 1.0 work item, even though the 2.0 interface exists from Vista on and is the only one whose tasks can ask for the highest run level. The fix is to lower the bound to `>= 6`, so that only XP and XP x64 (major 5) keep the work item. I am changing the one predicate rather than adding a special case in the callers, because every caller already branches on it. I also update the comment here and the one in the Task Scheduler 2.0 header.

Moving the bound has knock-on effects. Machines on 6 may still hold a work item from an earlier version, so setting autostart, whether on or off, should delete any leftover job. The existence check should compare the task's program, not only its name. Wine keeps no actions, so `TaskExists` has to accept that case. Tests should pin 5 to false and both 6 and 10 to true. The Wine job tests move from 6 to 5, and a new test should show a leftover work item giving way to the task on 6.